Creating a new database for the export goes wrong in two ways when it fails. On a full disk or in a folder the user cannot write to, the message is SQLite's raw error text, or a vague "file was not created", instead of a reason the user can act on. And a half-made file, often an empty one, stays on disk, so the next attempt finds a "database" that is not one. The failure should give a clear reason, and nothing from the failed attempt should be left behind.

Today AccessDatenbankAnlegen removes any old file, opens a fresh QSQLITE connection and writes PRAGMA user_version to give the file a real header. On failure it copies lastError().text() from the database or the query into the message. If no error was reported but the file does not exist, it uses a fixed sentence. In every case it throws DatenbankFehler and leaves on disk whatever SQLite managed to write. On a full disk that can be an empty file, and maybe a "-journal" file next to it.

For the reason text I want the shared helpers from platform/ADOSqlite.h. SqliteDateiGrund takes the file and the QSqlError, so the message can speak about the file and not just quote SQLite. DateiFehlerGrund covers the case where SQLite said nothing but no file appeared. Keeping this wording in one place means the import side and this function describe the same failure the same way.

The cleanup goes after removeDatabase, once the connection is gone. If grund is not empty, I remove the file and its -journal, then throw. I also reset the QSqlQuery before db.close(), so that no open statement keeps the connection busy during close. The caller in WriteMDBDatei will separately delete a database it created but never filled, so the two kinds of leftover stay distinct. A test should make creation fail, for example in an unwritable folder, and then check that the message names the file, that the exception is DatenbankFehler, and that neither the file nor its -journal remains.